The data window's menu bar has only Fichier and Édition. There is no menu and no shortcut to open the section preview or the new normal-stresses window, so users have to go looking for them. Add a Calculs menu with keyboard shortcuts for both. The shortcuts must still work while an input field has focus.

The menu bar is built from the `Menus` table, which has one entry per menu. Right now it lists only `MenuFichier` and `MenuEdition`, each with its `EntreeMenu` array of object name, label and shortcut. The window then looks up actions by object name and connects them. So adding a menu means adding a third array and a third row in `Menus`, not hand-building a `QMenu` elsewhere. I'll call the menu `MenuCalculs` with the entries `ActionApercu` "&Aperçu de la section" on Ctrl+K and `ActionContraintes` "&Contraintes normales…" on Ctrl+Shift+K.

I'm choosing Ctrl+K because it is free. Also, the input fields don't consume Ctrl+K, so the shortcut reaches the menu even while the user is typing. A short comment should record that. The window side then connects the two actions to `ouvrirApercu` and a new `ouvrirContraintes`. The tests need a data row for each new action (menu, label, shortcut). The menu-bar test must expect three top-level actions, with "&Calculs" third.